Pictures drawn smaller than their pixels are averaged to the drawn size, but the averaged picture is then resampled again onto the device pixels, so scanned text and fine lines come out softer and shifted by part of a pixel. A picture with a soft or explicit mask drawn small is still widened, with its mask, to its full size first, which costs a lot of memory. A picture enlarged slightly repeats the nearest pixel, so some one-pixel strokes become two pixels wide, unlike pdftoppm and mutool. When a picture cannot be prepared or painted, it silently comes out blank and nothing reports it.

Today `ReducedSize` takes the drawn corners and gives back a target width and height. `DrawReduced` averages the bits or the surface evenly to that size, keeps it in `FReduced`, and paints it with the original corners. The reduction ignores where the picture lands on the device grid. The averaged pixels almost never line up with device pixels, so `PaintSurface` resamples them a second time. That second pass is the softening and the sub-pixel shift. `DrawsFromCache` and the cached picture compare only width and height, so the kept reduction carries nothing else.

For an upright picture, meaning its top edge runs right and its left edge runs down, I can plan the reduction on the device grid. Each output pixel takes the source samples whose centres fall inside one device pixel. The phase is the fractional part of `UL.X` and `UL.Y`, and the step is the drawn size per sample. The result is then painted pixel for pixel at a whole-number `Left` and `Top`, so no second resampling happens. I only align a side when it is actually reduced and its step is below one. Rotated or flipped pictures keep the even spans and the old corners. Because the spans now depend on phase as well as size, the cache key has to hold the phase and step too. So `KeptReduction` compares those values within a small tolerance, and `CachedPicture` and `UseCachedPicture` carry a `ReducedAt`. That also means `TBRKCachedPicture` needs the new field. The reducers need overloads that take column and row spans instead of sizes, and `ReduceStencil`, `ReducePicture` and `ReduceSurface` still need a look to make sure they accept them. The header needs to include the reduction header. I could instead keep even spans and just turn on interpolation, but that still filters twice.

A masked picture drawn smaller currently reaches `MakeSurface`, which brings the picture and its mask together at full size. I want a separate path for soft and explicit masks under the GDI+ model. It meets the picture and its mask at the larger size of each side, as `MatchMaskSize` does. Whichever bitmap matches that size is averaged by spans. The smaller one is sampled at span midpoints, so it is never enlarged whole. The two are then combined with the decode inversion. For this path I deliberately set the phase to zero and the size to the drawn size. That way a picture drawn many times at one size, at different positions, is averaged only once instead of once for each phase.

Slight enlargements get interpolation when both scale factors are finite and at least 1. The larger one must exceed 1.01, and neither may exceed 2. A picture drawn at its own size stays sharp, and stencils keep their existing rule. The guards are there so non-finite or shrinking axes never trigger it.

Failures should be reported. `FDrawException` is cleared at the start of every `Draw` of a valid image. It is set when `MakeSurface` leaves no surface and in the exception handler, so the renderer can report it like a load failure. I also refuse to plan when `UL` is not finite, because `floor` of a NaN would poison `Left` and `Top`.

Tests should pin down several things. An upright reduction at a fractional offset should paint at the integer origin with a width equal to the span count. A cached reduction should be reused at the same phase and rebuilt at a different one, while a masked reduction is reused across phases. A masked picture drawn at a quarter size should never build a full surface. A 1.5× draw should interpolate, while 1.0× and 2.5× should not. A budget failure should set `DrawException`, and a later successful draw should clear it.